Wait and Get in the HTTP client each wire up their own cancel watching: a poll timer, a hookup to the program's stop signal, and starting the poll only when a cancel check is set. The two copies can drift apart. Both should stop work the same way on cancel, from one shared place.

Right now Wait and Get each build a stopIfCancelled lambda. Each connects it to the poll QTimer's timeout and to WorkState's StopRequestedSignal, with the event loop as context, and each starts the poll at KCancelPollMs only when FCancelCheck is set. The two differ only in the stop action. Wait just quits the loop. Get marks ending.Cancelled, aborts the reply if there is one, and then quits. I'll move the shared wiring into one private const helper that takes the loop, the poll timer, and a stop callback. The helper checks Cancelled() itself before calling the callback. I pass a callback rather than adding a flag because Get's stop action carries state only Get knows about.

The header needs forward declarations for QEventLoop and QTimer. Without a cancel check the poll never starts, so only the program-stop signal can end the wait early, as it does today. The helper copies AStop into the lambda, so the callback outlives the call. It captures the caller's locals by reference, which holds only because the connections use the loop as context and the loop lives as long as those locals. Tests should check three things. A stop request ends Wait early. A cancel check ends Get with Cancelled set and the reply aborted. A run with no cancel check never polls.